When the ovlog command line connects to Firebird or SQL Server, the database administrator cannot tell its sessions apart from other clients. The sessions should carry a recognisable program name, with the command line's sessions named separately from the rest of the analyser, so administrators can identify them.

The main function of the command line sets up its output and error streams, parses the arguments and runs the command. Nothing in it says what name its database sessions should give the server. The tests in the other files expect the Firebird attachment's MON$REMOTE_PROCESS and SQL Server's program_name to read "Orvanta Log Analyser" by default. For a session opened by ovlog they expect "Orvanta Log Analyser (ovlog)". The SQL Server connection string is probably built with an APP= part taken from a shared client name. That name should be set once, early in main, before any connection opens. Setting it per connection would spread the same literal through the drivers.

I will include logmodel/DbClientName.h and call SetDbClientName right after the streams are created and before the arguments are handled. A test should open a write session and check that the server reports the ovlog name for that process's pid. The connection string tests still need to look for the default name.